The upgrade coordinator has two functions that answer related questions about which firmware version the units addressed by a destination mask report: one returns the single agreed version, and the other checks whether all of them match a given version. Each builds its own copy of the same "which versions do the addressed units report" logic. The two copies can drift apart, so the two answers could disagree for the same device and mask. I want one shared definition of that set, with behaviour unchanged.

Today `reportedVersion` and `reportsVersion` each build a `QStringList` of versions. For a device whose `unitsOf` list is not just itself, they walk the units, up to 15 of them, and keep the trimmed non-empty version of each unit whose row bit (0x02 << row) is set in `dst`. If nothing is collected, both fall back to the device's own trimmed `getCurrentVersion()`. `reportedVersion` then removes duplicates and returns the version only if exactly one remains. `reportsVersion` requires every collected entry to equal the trimmed target. The collection step appears to be the same loop in both places, and that copy is the only real problem.

I'll pull the collection into a file-local static helper that takes the device and mask and returns the list. It stays file-local rather than a new member because nothing outside these two functions needs it. Each caller keeps its own guards. The null-device check stays in both, and the empty-version check stays in `reportsVersion`, so the helper can assume a non-null device. `reportedVersion` keeps a local copy because `removeDuplicates` mutates it. `reportsVersion` can loop over the returned list directly.

Behaviour should be identical, including the awkward case where the fallback device version is empty. `reportsVersion` then returns false, and `reportedVersion` returns an empty string. Tests should cover masks that select a subset of rows, a device that is its own single unit, units with blank versions falling back to the device's own version, and mixed versions. In the mixed case `reportedVersion` should return empty and `reportsVersion` false, and the two functions should agree on every mask.